The weight fit in the chord model currently triggers a correction whenever the predicted path differs from the gold path at all, including when only the chord quality differs. Analyses often write qualities loosely, so the fit chases quality differences it should not. It should correct only when the roots differ, or when a chord is named versus no chord.

Right now `fit` walks each window from `from` to `to`. It collects the gold spans inside it, asks `search.best` for a prediction and updates the weights whenever `predicted != gold` and the gold spans are not empty. That comparison is exact on both span boundaries and labels. A prediction with the right root but another quality, say a major reading where the analysis wrote a dominant seventh, counts as an error. So does one that cuts the same root into spans at different places. The quality weights then get pushed toward whatever the annotators happened to write. I will compare slice by slice instead. For each slice I find the covering span's root, treating `kNoChord` as its own value and using a separate sentinel when no span covers the slice. The fit updates only if any slice's root disagrees. Comparing by slice rather than by span also stops pure segmentation differences within one root from counting.

Gold spans that cross the window edge are dropped, so some slices may be uncovered in gold but covered in the prediction. Those slices count as a difference, which seems right. Changing what the fit learns probably shifts the fitted quality weights, and the search test's tiny-table weights move with it, away from a dominant7 quality bonus toward `fSeventhMissing`. That test should still pin down the two-span major path. It is worth checking that a quality-only mismatch no longer triggers an update.